The helper that checks whether a path is the roots folder has two small style inconsistencies. Its standard headers are not in alphabetical order, and it spells out a namespace qualifier where the surrounding code does not. The file should match the project's conventions without any change in behaviour.

WhyNotRootsFolder splits the absolute path into levels, reverses them into a pending stack, and walks them, counting its own levels in `ownLeft`. To get the levels it calls `platform::NamedLevels(path)` with the namespace spelled out. This function probably already sits inside the `platform` namespace, or `NamedLevels` is reachable unqualified here, so the prefix is just noise and differs from how other calls read. I'll drop the prefix rather than add a using-declaration, because an unqualified call is the simplest form. I still need to check that name lookup finds exactly one `NamedLevels` from this spot and that no other overload becomes ambiguous.

In the include block, `<cerrno>` sits before `<algorithm>`, which breaks the alphabetical order of the other standard headers. Moving it after `<algorithm>` fixes that and changes nothing else. The path splitting, reversal and walk logic stay the same, so existing tests of WhyNotRootsFolder should pass unchanged. A clean build is the main check.